The host tests should build when several test sources are compiled together into one combined test program. Right now generic file-level names such as page_url probably clash across those sources and break the build. Each test file's constants need names that cannot collide.

In this hello-status test file, a namespace-scope const std::string called page_url holds the engine page address. EachHostLineReportsAvailabilityOnceOnAWorker passes it to core.configure_hello along with host_object. On its own this compiles fine, because a namespace-level const has internal linkage. But if test sources are merged into one translation unit, or share an anonymous scope, a plain name like page_url probably clashes with constants in the neighbouring host test files. Those files use similarly generic names such as page_token, host_token, engine_line and host_line.

I'm giving each constant a file-specific prefix, so here it becomes hello_page_url. I prefer this to wrapping every file in its own namespace, because it keeps each edit small and the call sites easy to read. The URL value stays the same, and so do the assertions on os.requests and queued_workers. I'll rename every use in this file. The other test files get matching renames. The combined build itself is what proves the fix.